Some main-window behaviour is wrong or missing.

- When a menu entry, key or button handler fails, the error escapes instead of being reported to the user in an error box.
- A shortcut whose handler opens a dialog (Find, Add, Edit RLI on the Orders tab) can run twice.
- At access level 1 the Review tab shows, but its keys do nothing, even though its buttons work.
- Printing to a PDF gives no sign of where the output went.

With `--print-to-pdf FILE`, every job of the run should collect in that one file, and the status bar should say which file took the job.

The key-dispatch test currently treats the Review tab at level 1 as a dead end. Because File > Review is disabled at that level, the test expects Escape to run nothing. That ties the tab's keys to the menu entry's enabled state, when it should follow the tab's visibility. If the tab is on screen, its keys should do what its buttons do. So the case changes to PageDown running btnRvNextClick. The hidden-tab cases stay as they are and still expect no handler. I also switch the loop from setActivePage to showPage, the call the orders tests use to bring a tab up. That way the test reaches a page the way the rest of the suite does.

Errors are the bigger gap. Handlers run through Handlers.call from three places: menu actions, FormKeyDown, and button clicks. If one throws, nothing converts it into a message for the user. The fix I want has a firm boundary. A handler started by a user action ends in an error box. A handler called from another handler passes its exception to its caller, so the caller can react. The alternative is to catch inside Handlers.call for every call. That would be simpler, but it would swallow errors that an outer handler relies on to abort its own work. The test therefore binds About1Click and btnOrdSaveClick to throw. It then triggers the About1 menu item, presses Ctrl+S, and clicks btnOrdSave on tsOrders. For each it expects an Error message with the thrown text and no exception escaping. An Outer handler calling a throwing Inner must see the exception (caught becomes true), and no dialog may remain pending.

The double-run shortcut probably comes from focus. A modal dialog takes focus away during the handler and gives it back afterwards. The same key then seems to reach a second dispatch path, likely the window-level shortcut after the focused widget has already handled it, and the handler fires again. I reproduce this without a real dialog. The bound handlers clear the application's focus widget, which is what a modal does from the key's point of view. The test uses Ctrl+F, Ctrl+Insert and F2 on a KeySpy placed in tsOrders and requires exactly one run per key. The window has to be shown and active for the real shortcut machinery to take part. Otherwise the test would pass for the wrong reason.

For printing, the status bar's ModePane should read "Printed to " followed by the path once a job ends. With --print-to-pdf, the ReportPrinter has to keep appending to the one file across jobs instead of starting over for each. The test sets ProgramArguments before start, prints two titled one-line jobs, and checks the caption after each. It then asks pdfinfo for the page count and expects 2. That page count is the real evidence that the second job did not overwrite the first. The DMV report tests rely on the same single-file behaviour through a PdfBackend.

Edge cases: the wait on the external tool should be generous so a slow machine does not fail it, and the test must assert that the process finished before reading its output. Each KeySpy in the loop is deleted so focus does not linger on a leftover box between cases. The error test puts each expected message in place before its action, so a missing box or an extra one shows up as a pending-count mismatch.

Beyond this file, the code still needs a look at the handler dispatch, the shortcut routing on the main window, the Review tab's key mapping, and the printer's file handling plus its status-bar hook. The includes for QProcess, QPushButton, QRegularExpression, the status bar, the orders tab and the report printer come along with the new tests.